When a table's date dialect is set, such as "SQL Server", "Auto Detect" date formats should be settled using that database's date parsing rules. Today the per-dialect date format parsers are not registered with the class registry alongside each database's logon option, helper and dictionary. Lookup by name therefore cannot find them. Each supported database (SQL Server, Postgres, SQLite) should have its date parser available by name.

Each database registration routine, RegisterMsSqlDBClasses, RegisterPostgresDBClasses and RegisterSqliteDBClasses, registers that database's logon option, helper and dictionary through TRttiUtil::RegisterClass. No date format parser class is registered. The table structure's SetDateDialect is meant to turn a dialect name like "SQL Server" into TMsSqlDateFormatParser by looking it up by name. That lookup probably goes through the same RTTI registry, so an unregistered parser cannot be found. The likely result is that detection falls back to the plain parser or fails. I register the parsers in the same per-database routines rather than in a separate central list. That keeps each database's classes together, and a database registered alone still gets its parser.

The parsers live in db/DateFormatParsers.h, so this file needs that include. The Register*Classes functions may also be called more than once, and how RegisterClass treats a repeat registration still needs a look. A test should set each dialect name on a table structure and check that DateParser() returns the matching parser type. It should also check that an empty name still gives the plain parser.